The alarm tree view does not get its data from the build and update notifications. Today the window's lambdas reach back into the engine for the register image and the alarm masks when the signal arrives. Those values can differ from what AlarmWatch used when it decided to build or update. The tree should be drawn from exactly the image and masks that caused the notification.

Right now MonitorEngine::alarmTreeBuild and alarmTreeUpdate carry no arguments. MainWindow connects each one to a lambda that calls ui->TreeViewM->build or updateAlarms with m_engine.image(), m_engine.alarms().mask1 and mask2. The lambda's context object is the tree view, so with a queued connection, or after any intervening change to the engine, these reads can pick up a newer state than the one AlarmWatch::imageRefreshed or tick judged. It also ties the window to the engine's alarm internals. AlarmWatch already holds m_image and a.mask1/a.mask2 at emit time, so I am making treeBuild and treeUpdate, and the engine's matching signals, carry (const RegisterImage&, int, int).

With the payload in the signal, I can connect directly to AlarmTreeView::build and updateAlarms and drop both lambdas. This needs their parameter lists to match, which I still have to check. The engine must forward the new arguments when it relays AlarmWatch's signals, which also needs a look. removeAll stays argument-free. A test should check that a single tick produces exactly the treeUpdate emission(s) its conditions call for, and that each carries the image and masks current at that moment, not a later image.